The desktop shell window is still bare. It should have a header bar that shows a close button and no title text, while the window keeps "zavlin" as its title and has a default icon. Pages should be able to set the theme to dark or light, or clear it to follow the desktop again. Pages also need a folder picker through `__SHELL__.dialog.open`, which answers the chosen path or null when cancelled. Choosing Quit from the tray should end the app with status 0. An undecodable tray icon should fail startup cleanly, with no window left open.

The shell tests today cover page navigation and replacing the tray menu from any thread, but not the window's appearance, theming, file dialogs or the start and stop path. The page-facing `__SHELL__` bridge needs `window.getCurrentWindow().setTheme` and `dialog.open` to behave as the web side expects. The process needs a clear exit contract: status 0 on a tray quit, and status 1 with a readable message when startup assets are bad. I need tests that pin each of these down against the real GTK objects, not mocks, because most of the behaviour lives in GTK state.

For the window, I walk from `app_view()` to its toplevel, which the fixture does not offer yet. The title must stay "zavlin" so window managers and task switchers still have a name, while the visible header bar shows nothing. The test checks that the titlebar is a `GtkHeaderBar` with the close button shown, that its custom title is a label with empty text, and that a default icon list is set.

For theming, the state I can see from outside is `gtk-application-prefer-dark-theme` on the default `GtkSettings`. I read the desktop value first, then set 'dark' and expect true, set 'light' and expect false, and then set null and expect the original value back. That last step is the edge case that matters. Clearing the theme has to restore what the desktop chose, not just leave whatever was set last, so the implementation probably has to remember the value it found at startup. Each call should settle to `{ok: null}` through the existing `settle` helper.

The folder picker is asynchronous, so the test starts `dialog.open` in the page, stores the result on `window.picked`, and waits until a visible `GtkFileChooserDialog` appears among the toplevels. I check that the title is passed through and that `directory: true` maps to the SELECT_FOLDER action. A folder chooser with no selection answers its current folder, but only after it has read that folder. So I wait until `gtk_file_chooser_get_filename` returns something before sending ACCEPT, or the test would be flaky. After accepting, the page should get back the `defaultPath`, which is a fresh temp directory. A second pick that is cancelled should answer null. Each pick resets `window.picked` to undefined first, so the waiting loop cannot read a stale answer.

The start and stop checks cannot use the shared fixture app. The quit check builds its own `AppContext` and `App`. For quit, I find the tray menu's last item, which is Quit in the two-entry default menu, and activate it before calling `run()`. The quit has to be queued so that `run()` still returns 0 instead of hanging or failing. For the bad icon, I call the startup entry point from the startup header with a valid app icon and a tray icon of plain text bytes. I capture stderr and expect status 1 and a message beginning "error while running zavlin: the tray icon cannot be decoded: ". The count of toplevel windows must be the same before and after, which means the tray icon has to be decoded before any window is created.

Other files also need changes: the window construction, the theme and dialog handlers behind the bridge, and the startup function that turns errors into the message and the exit status. The test file only needs the new includes for startup and the temp-dir helper, plus the `app_window` and `file_choosers` helpers in the fixture.